When the driver runs on the offscreen Qt platform, the toolkit prints warnings and debug notes about features that platform lacks. They land among the output that scripts compare, and those comparisons fail. Only critical or fatal problems should still be reported.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then creates the QApplication. Qt's default message handler writes every qDebug, qInfo and qWarning to stderr. The offscreen platform reports plenty about things it cannot do, and those notes mix into what the scripts capture. I want a custom message handler that drops every type except QtCriticalMsg and QtFatalMsg and writes those two to std::cerr as plain text. I install it before the QApplication is built, because the platform plugin probably talks while it loads. Setting QT_LOGGING_RULES would also work, but a user could override it, and it is clumsier.

One thing to keep in mind: a fatal message still aborts after the handler returns, so the handler only decides what gets printed. The trade-off is that genuine warnings from our own code go quiet too. A test should run a script offscreen and check that the captured output holds only the driver's lines.